There is currently no way to ask which capture sources the sound server offers. Users who need to record from a particular microphone must guess the source name. A `tolva-speech devices` listing is wanted that prints each source's name, description, rate, channel count, and whether it is the default or a monitor.

This file turns the command output structs into JSON. It already has a `toJson` for `ReleaseOut` and the other results, but nothing for a device listing. The header now declares `CaptureSourceOut` and `DevicesOut`, so I need to add their two definitions here, or linking fails wherever `devices` writes its document. Each source becomes an object with name, description, rate, channels, default and monitor. The field `isDefault` goes out under the key "default", as the header comment says. The whole document wraps the sources in a "sources" array, and I'll note that shape in a comment above.

I build each source object by calling the per-source `toJson` rather than inlining it, so a single source has one canonical shape. The sources go out in the order given. Sorting is the job of whoever fills `DevicesOut`, and the scripted audio system already sorts by name. An empty list should still produce `{"sources":[]}`.

A test should pin down the key spellings, especially "default", the integer types for rate and channels, and the empty-array case.